The attention emitter sizes its query blocks from the padded row length that the row soft-max uses off the CPU. Today it computes that length itself by repeating the chunk rounding that lives in the reduction code. If either copy changes alone, the block sizing no longer matches the reduction. I want one authority for "how long a row becomes in the chunked reduction", owned by the reduction module and callable from other modules.

In the reduction file, `chunks` and `splits` take a `ggml_tensor*` and read `ne[0]`. `splits` returns true when splitting is requested and the row is longer than `DEVICE_ROW_CHUNK`. `chunks` gives the ceiling of the row length over the chunk size. Both sit in the anonymous namespace, so the attention emitter cannot reach them. It works out `padded` by hand instead: S on the CPU or when S is at most the chunk, else S rounded up to whole chunks. That repeats the rule. Its comment already says the padding comes from the row soft-max. I expose a public `split_length(n, split_rows)` declared next to `DEVICE_ROW_CHUNK`, and the emitter calls it with `!cx.on_cpu()`.

To avoid a third copy of the arithmetic, I give `splits` and `chunks` size_t overloads that work on a plain length. The tensor versions delegate to them, so the reduction itself and `split_length` share one rule. The boundary has to stay the same: a row of exactly `DEVICE_ROW_CHUNK` is not split and keeps its length. Anything longer rounds up to a whole multiple. Both sides use size_t, so there is no sign issue. A unit test should pin these cases: `split_length` returns n unchanged when split_rows is false, returns n at exactly the chunk size, and at one element past the chunk returns two chunks.